When a procedure catches an error, the report box gives only the error number, the description, the procedure and the unit. It cannot say how far the procedure got, so long procedures are hard to debug. Reports should end with the line reached, when one is known.

Right now, Procedure::reportCurrentException works out a number and a description and passes them, with name_ and unit_, to showErrorReport. showErrorReport builds its text with errorReportText and shows it with msgBox, with an Ok button and no icon. A Procedure has no idea which line it has reached, so the report has nothing to give. I'll give Procedure a line_ member that starts at 0, and a setter so a body can mark the numbered line it has reached. reportCurrentException then passes line_ through to showErrorReport.

In showErrorReport, I'll add " on line " plus the number only when line is above 0. Procedures that never mark a line then keep exactly the same text. I'm putting the suffix in showErrorReport, not in errorReportText, so errorReportText stays the same for anything else that might call it. The new parameter in the header defaults to 0, so other callers still compile and behave as before. Tests should check three things: no suffix when line is 0; the exact suffix after a line is set to a positive number; and the most recent mark wins.